When a run is killed and leaves its lock behind in a shared folder that has the sticky bit set, the next run under a different account cannot take over that stale lock. The system only says it was refused, which tells the user nothing useful. The refusal should say, in Portuguese like the other messages, that the folder lets each user replace or delete only their own files. It should name the account that owns the leftover lock and include the lock's path, so the user knows whom to ask. The lock itself must stay untouched.

The stale-lock path gets an EPERM or EACCES when it tries to replace or remove a lock owned by another account in a sticky folder. Today that probably ends as a generic failure reason. I want the run-lock failure to use the shared helper, otherAccountsFileInStickyFolder. It only answers for EPERM or EACCES. It lstats the file without following a link and stats the folder. It only speaks when the folder has S_ISVTX and neither the file nor the folder belongs to the effective user, since an owner of either could act anyway. It names the owner through getpwuid and falls back to the numeric uid. The run lock should put that text before the path in parentheses after "failed: ". Where the lock code builds its reason still needs a look.

Checking the conditions this way, rather than guessing from errno alone, keeps the message from blaming the sticky bit when plain permissions are the cause. It also keeps that message away from a folder owner, who is allowed to delete the file.

The test needs root to run the two takers as two other accounts, so it skips otherwise. It makes the temporary folder mode 01777. A taker as uid 65534 takes the lock and is killed. A second taker as 65533 must fail with exactly the Portuguese text, naming the account. The account name comes from getpwuid(65534), or "65534" if there is none. The lock's bytes must be unchanged and the folder must hold only that lock file. The test needs pwd.h.